Jobs loaded through launchctl, and the supervisor that keeps them alive, inherit the whole environment of whatever program loaded them, including LD_PRELOAD and a test's TIDEWELL_ settings. A persistent job should get only the login's basics (home, user, shell, path, temp dir, time zone, locale, XDG folders, the audio server socket, sanitizer options) plus what its agent definition names.

Right now the supervisor backend runs the supervisor with execl, so the supervisor gets the caller's full environ. Its startJob then copies every entry of environ that the agent does not override into the job's environment. Whatever the loading process happened to carry therefore outlives it in a long-running job. I want one filter, shared by both places, that takes an environ-style array and returns the "NAME=value" entries to keep, in the order of the input: a fixed list of names plus any LC_ variable.

Filtering only in startJob would not be enough, because the supervisor itself would still run with the caller's settings. So the backend switches to execle with the filtered envp, and startJob builds on the filtered list instead of raw environ. The filter must stand a null array and drop entries without '='. A test should check that LD_PRELOAD and TIDEWELL_ values are dropped, that LC_ALL and the listed names are kept in order, and that the agent's own values still win.